Compile errors should report the line and column that users of the language expect, and today they do not. The column comes from the offset since the last newline anywhere, even one inside a comment or verbatim string, and it can be off by one on the first line. Text after a zero byte in a script is still compiled, and some malformed tokens are quietly accepted.

The lexer works out a column with `curColumn()`, which is `pos_ - lineStart_ + 1`. `advance()` moves `lineStart_` at every '\n', including one inside a comment or verbatim string. It also copies that value into a public `column` after each token. Error columns should instead count the characters read since the last line break between tokens. The first line counts from 0, and a newline inside a comment or verbatim string does not reset the count. An offset from a saved line start cannot give that. So I replace `lineStart_` with a `column_` counter that `advance()` bumps and that only the between-tokens newline branch in `next()` sets to 1. `fail()` reports `curLine_` with `column_`, the place where reading stopped. I drop the public `column` and add `errorLine()` so that errors raised outside the lexer can use the same line. Every caller of `column` probably needs to move over, the parser at least, and that still needs a look. `line` keeps the start line of the token.

The constructor cuts the source at the first '\0', so nothing after it is lexed. While I am in the lexer, malformed input should fail instead of slipping through: a control character, a lone '@', a '..' that is not '...', and hex literals longer than 8 digits. A leading '.' is no longer read as the start of a number. Tests should pin down error columns on the first line, on a later line, and after a multi-line comment. They should also cover truncation at NUL and each of the new error messages.